In a narrow window, the PGN list's row of tool buttons sends the buttons that don't fit to the toolbar's extension button. What that extension offers doesn't work as a list of the missing commands. The user should see each hidden button by its caption, with its enabled and checked state, and picking an entry should press that button. The window must still never be made wider by the toolbar. Buttons that are deliberately hidden, such as the Open button, must not appear in the overflow. Without this, commands like Compress can't be reached in a tiled or small frame.

Right now BuildToolbar makes Panel1 a QToolBar and adds each QToolButton with addWidget. It also sets the toolbar as neither movable nor floatable. sbOpen is hidden through the action that addWidget returns, because inside a tool bar a widget is hidden that way. The toolbar's own "qt_toolbar_ext_button" takes the overflow. The width problem is solved, but the overflow is Qt's, not ours. The actions it holds come from addWidget and are probably widget actions with no text of their own. So the extension can't reliably show the button captions, mirror a checkable button's state, or press the button. I can't shape its contents or test them without relying on Qt internals.

I'll replace the QToolBar with a small QWidget in the same file, a tool panel. It holds an QHBoxLayout row, plus its own "more" button named "bMore" that uses the style's SP_ToolBarHorizontalExtensionButton icon. It also keeps a QMenu named "MoreMenu". The button and menu get fixed object names so the test can find them. The QToolBar include goes away and QStyle comes in for the icon. Panel1 still needs a check: it should take a QWidget rather than expect a QToolBar, and anything else that touches it as a tool bar must be updated. Other code and the test may refer to the button names or to the old extension name, and those also need a look.

The panel stays narrow by design. Its minimumSizeHint width is only the layout's left and right margins plus the more button's width. Its height comes from the base class. The fitting routine runs on every resize and also on LayoutRequest, because a caption change alters the buttons' widths. It sums the managed buttons' size hints and spacing. If everything fits in the room between the margins, it uses all of that room. Otherwise it reserves the more button's width. Buttons are then shown left to right until one does not fit. From that point on, every later button is hidden, even a narrower one, so the order never has gaps. The more button is shown only when something is hidden. setVisible is called only when the state really changes, so a LayoutRequest caused by the panel's own shows and hides should settle rather than loop.

Only the buttons passed to AddButton are managed. sbOpen is left out on purpose. Finish still places it in the row, since it puts every direct child QToolButton there except the more button, in creation order. But Fit never shows it and the menu never lists it, so sbOpen now simply calls hide() directly. Finish then adds a stretch so the more button sits at the right end.

The menu is rebuilt each time the more button is clicked. It gets one action per hidden managed button, carrying the button's text, tool tip, status tip, enabled state, checkability and checked state. So the disabled bCompress shows as a disabled entry. Each action's triggered signal reaches the button's click through a queued connection. That way the press lands after the menu has closed, and a checkable button like sbDragInsert toggles through its normal clicked handler. If nothing is hidden, the menu is not shown at all.

The test for the small tiled frame should find "bMore" and check that it is visible while bCompress is not. After clicking it, the test should read "MoreMenu" and check that bCompress's caption is listed while sbFilter's and sbOpen's are not. sbDragInsert should be listed exactly when it is hidden. Triggering its entry should first show the current checked state, and after settling should flip the button's state, which the test then restores.